When folder candidates are matched with FAT12 table copies, a disk with many FAT16-sized candidates and many FAT12 starts can trigger an unbounded number of whole-copy reads. This makes the search crawl. The total work across all candidates needs a cap so that a search finishes in reasonable time.

PlaceTablesOfFolderCandidates tries up to kTried of the nearest FAT12 starts below each FAT16-sized candidate's data through PlaceFAT12Copies. For every pair of starts whose first sectors match, PlaceFAT12Copies calls GivesAFolderAChain and, only when that succeeds, CopiesOfAnotherVolume. Those calls probably read the copy whole and walk the chains, which is the expensive step. The sector comparison is cheap. The per-candidate limit does nothing about the number of candidates, so the total cost grows with them.

I'll keep a single budget in PlaceTablesOfFolderCandidates, starting at 64. It is passed by reference into PlaceFAT12Copies. Each matching pair spends one unit just before the chain check, and once the budget is at zero the function returns false. A per-candidate cap would still scale with the candidate count, so it would not solve this. The fall-through to PlaceSingleTable is unchanged. The header declaration needs the new parameter. A test should check that after 64 full checks no further candidate becomes FAT12, and that pairs whose first sectors differ use up nothing.